When a client sends more bytes after its last request and then closes, the service's close wait drains them far too slowly and can run to its full time limit. Leftover data should be thrown away quickly, so the connection ends soon after the client closes.

In EndConnection, after the client-close-wait log line, the loop sets a deadline kCloseWaitMs ahead. It then reads one byte per pass with a 1000 ms read timeout and sleeps usleep(1000) between passes. It stops on kOBRIErr_Other, which probably means the peer has gone, or when XGTimerIsFiredWithEnd reports the deadline. The cost is about a millisecond per leftover byte. A client that sends a few kilobytes of trailing data and then closes keeps us in the loop until the deadline instead of until the close is seen. The fuzz target feeding arbitrary bytes down a connection would pay that on nearly every input.

I keep the deadline and the sleep, so the loop stays bounded and doesn't spin. I only read into a 4096-byte stack buffer instead of a single char. I reset length to sizeof discard on every pass, since Read probably rewrites it with the count it got. A test should send a request, follow it with many kilobytes of junk, close, and check the connection ends well before kCloseWaitMs.